Reports about an object should name the line of the file it came from, but today that only half works. The file reader knows only where each BEGIN line inside an object stands, and cutting objects out of a text held whole gives no line numbers at all. Nested objects are known by their logical line index. After folded lines, quoted-printable soft line breaks, empty lines or lone CR line ends, that index drifts away from the file line. Every logical line of an object should map to its true file line, and the count should run on across earlier objects. Both ways of reading must agree.

Today `CutObject` carries `beginLines`, a list of text offsets paired with file lines for each BEGIN, and `LineAt` looks a BEGIN up by offset. Only `ObjectReader` fills it. `SelectvCCString` on a whole text reports nothing. The parser identifies children by logical line index (`LineIndex()`), not by byte offset into the cut text. So a finding about a child, or about a property after a fold, has no clean way to reach its file line. The break counting (`CountLineBreaks`) is also private to the implementation, so nothing outside can count the same way.

I want one record, `LineMap`, that both readers fill and that answers by logical index. It stores the BEGIN's file line and only the "jumps": logical lines that do not directly follow the previous one because of a fold, a soft break or empty lines. Any other line is probably the last jump at or before it plus the distance. That keeps the record small for ordinary objects. `CutObject` then holds a `LineMap` instead of `beginLines` and `LineAt(offset)`. `SelectvCCString` takes an optional `LineMap*`, so callers that don't care are unchanged.

For the whole-text path, the BEGIN's file line must be found from a byte position. Calling `SelectvCCString` again and again from successive positions would recount the text from the start each time. So `LineAt(text, pos)` keeps how far it counted and how many breaks came before, and counts on from there. It starts over only when asked about an earlier position. I'm making `LineBreaks` public with the same rule as before: CR LF is one break, and a lone CR or a lone LF is one. CR CR LF is therefore two. `StringLines` gains a first-line argument so its count starts at the file line of `pos`, not at 1. After `PutBack` the line re-read gets no extra breaks.

On the reader, the current `Next()` becomes `NextObject()`, since it returns unfinished objects too. A new `Next(LineMap*)` returns only complete objects as a string, skipping unended ones. That mirrors `SelectvCCString`, so the two paths can be compared directly. Callers of the old `Next()`, such as the linear-time test, need to move to `NextObject()`. Code that used `beginLines` or `LineAt` needs a look.

The test should cut the same text both ways and check that the outer BEGIN and each child's file line agree with fixed expectations. A small vCard goes in front so the count must carry on past a previous object. Cases should cover plain CR LF, junk and empty lines before and between objects, folded lines, quoted-printable soft breaks, lone CR endings, and CR CR LF counted as two.